Our platform folder helpers can find the per-user data and cache locations, but they cannot create a folder there that only the current user may enter. A folder that already exists with looser permissions would stay that way. Per-user files should live in a folder that ends up with owner-only access (mode 0700), whether it was just created or was already there, and failures should be reported to the caller.

Today this file only resolves paths. xdg_dir reads the XDG variable or falls back under the home directory, and nothing here creates anything or sets its mode. I could call fs::create_directories and then fs::permissions. But create_directories makes the folder with the default mode filtered by umask, so it is briefly open before the mode is tightened. So I let fs::create_directories make only the missing parents. Then I call ::mkdir on the leaf with 0700 directly and accept EEXIST. After that I lstat the leaf: a symlink or a regular file under that name gives not_a_directory instead of being followed. If the mode bits, masked with 07777, are not 0700, I chmod the folder. Every failure comes back as a std::error_code, so callers decide what to do. The header needs a declaration and a <system_error> include.

Tests should cover four cases. A fresh nested path ends at mode 0700. A folder that exists at 0755 is tightened to 0700. A symlink or a plain file at that path returns an error. A parent that cannot be created returns that error.